Several test sources no longer match the layout the project's formatting configuration produces. Trailing comments are out of alignment, and some long string concatenations and stream chains are wrapped by hand. A few one-line if/else bodies and brace-initialiser tables are packed several to a line. As a result, running the formatter over the test tree rewrites these files, and any formatting check fails. The wanted outcome is that the test sources come out exactly as the formatter writes them, with no change in what any test checks. That way the check passes and real edits are not buried in layout noise.

In this file the two-reference table test has trailing comments on the `get(P + 3)` and `get(P + 7)` expectations padded to a column the formatter does not use. In the results-list test, the `expected` string is built with each `+ std::to_string(pN) + "\n"` kept on the same long line as its group text. The failure message `<< file << "\n" << out` is also on one line. The formatter wants the trailing comments closer to the code. It wants each concatenation operand except the final `"\n"` wrapped onto its own line, and the `<< out` continuation moved under the earlier `<<`. The cause is only layout drift, not behaviour.

I considered editing only the lines a reviewer would find ugly, or turning formatting off around the awkward spots. Neither fits. The point is that the formatter's output is what sits in the tree, so that rerunning it is a no-op. That means accepting its choices, even where they read worse. Examples are the split `<<` chain here, the nested ternary broken across lines in the other files, and the echo-line call in another test, which the formatter joins into one long line rather than wrapping. The same pass touches other test files. It puts one initialiser per line in the random-records group table and splits one-line if/else bodies. It rewraps multi-line string arguments to `EXPECT_EQ` and realigns comments in the fuzz replay test. It also drops a stray blank line before a namespace close.

The edge case is the adjacent string literals inside `expected`. After rewrapping, `"\n"` followed by the next `"group ..."` literal must still concatenate at compile time, and the `+` operands must keep the same order. Otherwise the expected text shifts and the test fails. No test needs to be added. The check is that the tests build and pass as before, and that running the formatter again leaves these files untouched.